The storage layer still speaks COM. Profile values travel through it as OLE variants, and its type checks and error class lean on the Windows automation headers. As a result, the store cannot be built or tested without that platform layer. I want the store to hold profile values in a plain form of its own, with the variant conversion kept at the COM boundary. Nothing a user sees should change: values already in databases, backups and packages must read back exactly as before, and the same values must still be refused with the same wording.

Today this file sits in `storagedb` and works directly on `OleVariant`. `StoredValue` does three jobs. First, it unwraps a by-reference variant. Second, it maps empty and null to an empty text with a null double. Third, it refuses any type that is neither numeric nor `VT_BSTR`, naming a byte array specially, then checks text and refuses NaN. It returns a `TStoredValue` whose type is the raw VARTYPE. `LoadedValue` goes the other way, from the three row columns back to an `OleVariant`. It turns a NULL number of `VT_R4`/`VT_R8` into a quiet NaN and clamps whole numbers through `WholeNumber`. `IsNumeric` takes a `VARTYPE`. Because of all this, the store cannot be described without COM types.

The integer in `value_type` is really the persisted format. Every database, backup and package holds the automation type code. So I will introduce a `TProfileKind` enum whose enumerators carry exactly those codes, not a fresh numbering. That means no migration and no translation table. The COM side can then assert with a `static_assert` that the key codes match `VT_BSTR`, `VT_BOOL`, `VT_DECIMAL` and `VT_UINT`. Storing a `QVariant` instead of a kind would have hidden the distinctions between Currency, Date and Boolean that reading back depends on.

I am splitting validation by who can know what. Only the COM boundary can see a variant of an unkept type, so the refusal of byte arrays and other types moves there, into `ProfileValueOf`. The store keeps what it can judge from its own value: a well-formed text and no NaN. That becomes `CheckProfileValue`. It checks text for every kind except Empty and Null. A numeric kind with no number counts as NaN and is refused, which matches the old refusal of NaN. Reading back becomes `ReadValue`, which returns a small variant: monostate, null, text, 32- or 64-bit integer, double, date or bool. The COM side turns that into an `OleVariant`. The clamping and the NaN-for-NULL rule for Single and Double stay as they are.

For rows, I will add `ProfileValueFrom`, which reads kind, text and number from three consecutive columns starting at `column`. I will also add `RowText` and `RowNumber`. `RowText` gives Empty and Null an empty string, as before. `RowNumber` gives a typed null double for non-numeric kinds or a missing number. The kind-level functions leave the `storagedb` namespace so the header that declares `TProfileValue` can own them. The includes of the connections and values headers move accordingly.

Edge cases I am watching for. A damaged file may hold any integer in `value_type`. The cast to the enum still works, and `ReadValue` falls to the default 32-bit clamp. NaN written by an older SQLite comes back as a missing number, and for Single and Double it must still read as NaN. Text values carry no number. Other code needs follow-up. `TProfileEntry` now holds a `TProfileValue`. `ComparedValue`, `ProfileTable` and `ProfileEntries` must convert at the boundary. `EStorageError` loses its `EOleSysError` base, so how the servers report it to clients probably needs a look. Every other caller of `StoredValue` and `LoadedValue` in the store has to move to the new helpers.

Tests should pin down the following. Each kind round-trips through a row with the same code in `value_type`. The enum values match the VARTYPE codes. NaN is refused for every numeric kind. A NULL `value_num` on a Double reads as NaN. Out-of-range numbers clamp to their 32- or 64-bit range. The byte-array and unkept-type messages keep their wording.